The application state has no record of whether a map image is held on the surface. It also cannot mark a noise injection that should show raw noise, or suppress reactions while the program itself updates the time controls. These are needed for image loading, a noise "flash", and clean time-control updates.

Today TNoiseState holds only the random generator state, the pulse table and noise_phase, with no comment on its meaning. TAppState groups the flow sources, mouse and noise state, but nothing there says whether display list 9 holds a picture. Nothing requests a flash of unfiltered noise either. Nothing tells control handlers that a time-control change came from the program rather than the user, so a programmatic update probably feeds back into the handlers.

I document noise_phase as the noise time step, advanced by every injection, and add a noise_flash flag beside it. The image flag goes in its own small TImageState, not among the noise fields, because the picture in list 9 is a separate concern. That flag is never reset once set. For the time controls I use an int32_t counter rather than a bool, so nested programmatic writes stay guarded until the outermost one finishes.

The code that sets and reads these fields, including the injection path, image loading and the control handlers, still has to be written elsewhere. A test should check two things: a flash injection yields unfiltered noise, and handlers ignore changes while time_controls_busy is above zero.